In the MaterialsPage tests, two tests on the post-fire beam each repeat the same four-step setup: show the post-fire beam, open View > Cross Section, show the frame at 1280 x 1024, then take the first chart as a material diagram. If that setup changes, every copy has to be edited the same way, and a missed copy would quietly test a different chart. The fixture should offer that setup in one place, and each test should state only what it checks. The tests' behaviour must not change.

The MaterialsPage fixture already has ShowPostFireBeam, which creates the logic for the first structure and dispatches CmId::FireDamagedBeam. Two tests build on it with the same steps. They dispatch CmId::CrossSection, call ShowFrameAt(1280, 1024), and dynamic_cast GetChart(0) from the window's view manager to TMaterDiagram*. One test then asserts that MaterialKind() is 7. The other paints the chart's frame into a DC. Neither differs in the setup, so it belongs in the fixture next to ShowPostFireBeam, as a member that returns the concrete chart.

I keep the helper's return value a plain pointer, which may be null, and leave ASSERT_NE(chart, nullptr) in each test. A gtest ASSERT inside a non-void helper would not compile, and an early return from it would hide the failure. The null check therefore stays with the caller. The guards stay in the tests too: the ValueGuard on g_QuickDefData and the firetest::FireStateGuard. They are RAII objects whose lifetimes have to cover the test body, and they must be constructed before the helper runs. I also leave the MaterialKind check in the first test rather than folding it into the helper. That keeps the helper a simple accessor. The comment on the helper names what it returns, the summary page's first chart, the concrete's.

No other test in this file seems to need changing. I should still search it for other copies of the same sequence. Nothing new needs testing. The existing assertions on the label offset and the strength reach must pass unchanged, which shows that the chart each test inspects is still the same one.